When a chart cannot be calculated because the moment lies outside the ephemeris files, the command-line tool gives no useful hint. Users should see which date range the installed ephemeris actually covers, or be told that no ephemeris files are present at all.

The header already maps a day to a file number with EfemerisBestandNummer and turns a number into a file name with EfemerisBestandsnaam. Nothing reports which span of files is present in a folder, so a failed calculation can't explain itself. I'll declare a function that takes a folder with a trailing "/". It starts from the lowest file number that exists and walks forward while the next file exists, so a gap ends the range. It returns the first and last Julian day, in ephemeris time, for which a whole interpolation block fits, and false when the folder holds no files. Trimming by the block margin matters. The margin reaches three steps ahead, which is more than two back, so I'll take it on both ends. Otherwise the reported range would promise days that interpolation can't serve.

The last file may be short. Its record count comes from its size, capped at the per-file count. Zero records, or a range that collapses, gives false. The scan is bounded at file numbers ±99, which is far beyond any ephemeris anyone can make. The CLI's error path then formats the two days as Gregorian dates. Tests should cover an empty folder, a single full file, two consecutive files, a gap, and a truncated last file.